When a script pattern has a byte (ASCII) form and is searched in pieces, the UTF-16 pattern is still JIT-compiled. That search never takes the UTF-16 path, so the machine code is built for nothing and wastes time and memory. The JIT step should be skipped in that case, and searches that do use the UTF-16 pattern should keep their JIT.

Right now CompiledPattern::compile always calls pcre2_jit_compile_16 after compiling. The jit_ flag records whether that succeeded, and when it is false the interpreter runs instead. compileScriptPattern builds the wide pattern first and the byte pattern second. So even a piece-wise search that will only ever use the byte form pays for JIT on the wide one. I could drop the wide pattern entirely in that case, but I still need it for the capture-count check and as the fallback. So I am adding a flag that controls JIT, defaulting to true so other callers keep their current behaviour. Without it the code falls back to the interpreter, which the existing jit_ logic already handles.

The caller has to build the byte form first so it knows whether the wide form gets searched. If the wide compile fails, the byte form is reset so behaviour matches today. If the capture counts differ, the byte form is dropped and the wide form is recompiled with JIT. Tests should check that a pattern with a byte form searched in pieces leaves the wide form without JIT, that a non-pieces search or a pattern without a byte form still gets JIT, and that matches stay the same either way.